The data tests share one fixed user folder in the temp directory, so files left behind by an earlier run can be read by a later one and change its results. Each test run should get a user folder of its own that does not outlive the run.

Today shippedPaths builds a DataPaths from the shipped data folder and a user folder at a fixed name, "dvp-datatest-user", under temp_directory_path. Nothing ever clears that folder. If the program copies or writes into the user folder during a test, the next run finds those copies and may read them in place of the shipped data. That hides changes to the data folder and makes results depend on history. Two runs at once would also share and disturb the same folder.

I give the folder a per-process name by adding getpid to it, which needs unistd.h. I hold it in a function-local static object whose destructor calls remove_all with an error_code, so cleanup at exit never throws. Every call within one run still returns the same path, so tests that expect state to persist within a run keep working. One edge case remains: a run that is killed leaves its folder behind. A later run reads it only if the system gives it the same pid. A test should confirm that a fresh run reads only the shipped data.